stagetool still does several things quietly that it should refuse or at least report, naming the cause. tiled-export can write through a link in its output folder to the stage file, to somewhere outside the folder, or to a second output file. unpack can start writing before it meets a map name that is no regular file. A Stage.Dat cut off mid-record is handled without a word. `pack` from a folder missing some maps loses those stages unless `--prune` is asked for. STAGE.DAT next to stage.dat goes unnoticed. Captions print in their raw bytes rather than UTF-8. Each of these should be named, and nothing should be damaged.

The hostile-input test only puts links in front of unpack. It plants one symlink per case in maps, runs "unpack maps", and checks three things: the exit status is 1, the error names the link, and the folder still holds only the link and any target. tiled-export writes many more files into its folder: each NN.tmx, tiles.tsx, tiles.png, flag.png, a NN-background.png per stage and stages.world. Any of those names could be a link. I want one table that covers both commands, so each case carries its own command and the checks stay the same. The cases are a .tmx pointing at the stage file, the tileset and a background leading out of the folder, flag.png pointing at /dev/null, stages.world leading out, and tiles.png linked to 04.tmx, which the export also writes. That last case has to report that the two names lead to the same file.

A link is not the only way a write can stop part way. If a map's name is a FIFO, unpack has to refuse before it writes anything. The error line should be exactly "stagetool unpack: maps/02.txt is not a regular file; nothing written", and the folder should still hold just the FIFO. So every target has to be checked before the first write, not as the writes go.

Next is a Stage.Dat that is not a whole number of records. I cut it at 27000 bytes, which the message should name as ending inside stage 04 (3000 of 6000 bytes). The same wording is used for the stage file tests and for the stage file tiled-import writes into, so it stays one shared phrase. Which command meets the cut piece decides what should happen. import writes one record into the existing file and could write over the piece, so it refuses, says nothing written, and leaves the bytes as they were. pack and swap write the whole file again, so they go ahead, drop the piece and say so. After pack from a full folder the file equals all the stages. After "swap 1 0" it holds the two swapped stages followed by stages 02 and 03. A swap that changes nothing must print only "nothing changed" and leave the cut file alone, piece included. I check that standard error holds only that message in the swap cases, because a stray second warning there would be noise.

pack from a folder missing 01.txt should refuse by default. It names the stage with its caption ("stage 01 of Stage.Dat (Desert Fort) has no text map in some") and adds a count line pointing at --prune. Silently dropping stages is the worst outcome, so dropping is opt-in. With --prune the stage's slot becomes an empty record rather than closing up the file. That keeps later stage numbers in place, which I pin down by comparing the file byte for byte.

When STAGE.DAT and stage.dat both exist, picking one would be a guess, and creating Stage.Dat would make a third file. So list, import and new all refuse with "STAGE.DAT and stage.dat both exist; remove one", and no Stage.Dat appears afterwards. That matters on case-sensitive file systems where such a pair can exist.

Last, captions are stored in a single-byte encoding. list and copy should print "Café" as UTF-8 while the file keeps its 0xE9 byte. I check both outputs, and I check that the file after copy is exactly two copies of the record. Other parts have to change along with this test: the record write needs a mode that refuses a damaged file, the recovery copy format moves on, and the tiled tests expect the new output files. Those belong to their own test files.